Every form class sets up its own edge-to-edge vertical layout by hand before building from its definition. The code is repeated in several places, and forms that forget it end up with no layout. The `OnShow` and `OnDestroy` handlers are fired from the toolkit's event handling, and only some forms guard them. In the others, an exception from a handler escapes into Qt's event loop instead of reaching the application's exception handling. Make both behave the same in every form.

In TF_Preview the constructor builds a QVBoxLayout itself, with zero margins and spacing, keeps it in a local, and later adds ppViewer1 under the built toolbar. TF_Print_Form5 and TF_Global_Form5 repeat the same three lines, and TF_Global_Form5 even keeps a `layout_` member for it. FormBuilder already builds the same zero-margin stack for frames. I want FormBuilder::build to give the form that stack when `form_.layout()` is null, and to reuse the same helper for frames. Checking for an existing layout first keeps forms that set up their own layout working. After building, TF_Preview can take `layout()` and add the viewer with stretch 1. The static_cast to QVBoxLayout holds only as long as build runs first and nothing installs some other kind of layout. The layout now gets created inside build rather than at the top of the constructor, which probably doesn't matter, but it still needs a look.

For events, TF_Preview wraps `fire("OnShow")` in ui::runGuarded, but the Form5 classes call fire directly from showEvent and from the destructor. I'll add FormBuilder::fireGuarded, which does the runGuarded wrapping, and use it everywhere. Tests should pin down that a built form has a vertical layout with zero margins and spacing, that an existing layout is left alone, and that an exception thrown from an OnShow handler goes to the application's handler rather than escaping showEvent.